Every tick, each shot rewrites all four edges of its hit box, even when it has moved less than a whole dot and the box has not changed at all. Those redundant writes dirty the box's cache line for nothing. I want a way to update the box that leaves its stored edges untouched when they would not change, while producing exactly the same edge values as the existing follow operations.

Right now FollowX and FollowY in HitBoxSet recompute the box from the position on every call. The left (top) edge is trunc(x) plus nOffsetX (nOffsetY), and the right (bottom) edge is that value plus the width (height) minus one. Both edges are stored unconditionally. Because of the truncation, the box only moves in whole dots. A slow shot that moves a fraction of a dot per tick ends up writing back the same doubles, and the comment says every move of every shot passes through here. I want conditional stores through the StoreChanged helper from base/store_changed.h, which presumably compares before it writes, so the struct's line stays clean in that case.

I'll pull the edge arithmetic into a static EdgeAt and use it from both the old and the new functions, so the two cannot drift apart. FollowX and FollowY stay as they are, because callers may prefer an unconditional write when the box changes every tick. The new variants are FollowXIfChanged and FollowYIfChanged, and I still need to work out which call sites should switch to them. Values are whole numbers held in doubles, so an equality comparison is exact. Tests should check that the IfChanged variants give the same edges as FollowX/FollowY for fractional, negative and boundary positions, and that the edges match trunc(x) + offset and + width − 1.